The session and workflow tests make filesystem calls with the UTF-8 strings that the game-folder fixture hands out. Where the platform's narrow encoding is not UTF-8, such as Windows, these calls can reach the wrong file. That matters most for the Chinese-named backup `原始动画备份.amb`. The tests also expect the bundle, backup and update-folder paths in the session state to equal `root + "/..."` exactly, which assumes forward slashes. The same tests should pass on every platform the tool ships to, without weakening what they check.

Today the tests pass `game.path(...)`, `game.bundle()` and `game.backup()` straight into `std::filesystem` functions: `remove`, `remove_all`, `create_symlink`, `create_directories`, `last_write_time` and `symlink_status`. These are `std::string` values in UTF-8. A `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding, not as UTF-8. On a POSIX host with a UTF-8 locale that works by luck. On Windows the Chinese backup name turns into a different file. A test that removes the backup in order to force a rebuild would then remove nothing, or fail, and the test would be checking something other than what it claims. Separately, `LoadsThePackageIntoTheWindow` compares `state.bundle_path`, `state.backup_path` and `state.update_folder` against `game.root()` joined with `/`. If the session builds those from filesystem paths, they probably come back with the host's separator, so the string compare fails for a reason unrelated to the behaviour under test.

One option is to make the fixture return `std::filesystem::path` everywhere. That would ripple into `put_file`, `file_bytes`, `write_zip`, the session's start argument, and `mkfifo`, which needs a `c_str()` of the string. Instead I add a small support header with two helpers. One turns a UTF-8 string into a native path, going through `u8path`/`char8_t` so the encoding is explicit. The other turns a native path string back into UTF-8 with generic separators, for comparisons. Every place a test talks to `std::filesystem` directly goes through the first helper. The session-state equality checks go through the second, so they stay exact in content but stop depending on the separator. The same wrapping is needed in the pipe and stale-temporary tests and in the restore and upgrade tables. Those include both link targets and link names, and the Chinese temporary name.

The assertions themselves must not change. The removed Vantor.exe must still end the session without reads. A missing `updatefile` folder must still leave empty units. The backup's write time must stay untouched across a second upgrade. Links must never be followed. The helpers must round-trip non-ASCII names exactly.